There is no way to put the loaded file next to another one and see how their chunk structures differ. Today that means opening each file in turn and comparing the trees by eye. A File menu command should pick a second file and show both trees side by side, aligned line for line.

This file builds the main window's menus and connects them. CreateMenu adds the File items in order: Export Structure, Save Repaired Copy, then a separator and the Recent Files submenu. ConnectActions wires each action to its handler through on(...). A new command has to be created in both places, or it will sit in the menu doing nothing. I am putting it directly after Save Repaired Copy and before the separator, since it also works on the loaded file. It gets no shortcut, because I don't want to guess at one that may clash. The member pointer and the handler declaration belong in the header. The handler itself lives with the other tools.

The handler shows an error when no reader is loaded. It opens the usual file dialog from the current file's folder, returns quietly if the user cancels, remembers the chosen folder, and hands both names to the compare window. A test should check that the action exists under its object name inside the File menu and that triggering it reaches CompareWith1Click. It should cover the no-file error and a cancelled dialog.